The main window class is too big. It owns the side bar's calendar, quick entry and totals, and it also owns the Overview tab's chart. Both areas live in its own files, so it is hard to read and change. They should stand as self-contained parts, the way the menu areas already do, with no change to what the user sees.

This file holds the Overview tab and the two printed reports. buildOverview creates Chart2 as an OverviewChart inside tsTotal. DrawOverviewChart returns early when there is no connection and otherwise draws the overview months for CalendarDate(). GetReportPeriodText reads the window's m_dayMode and m_modeDay fields directly. I am moving the side bar and the Overview tab into their own classes under areas/, as the menu areas already are. After that, TfmMain no longer keeps those fields or Chart2. This file then keeps only the reports, so it drops the OverviewChart include and narrows its header comment to the reports.

GetReportPeriodText should call DayMode() and ModeDay() instead of the fields, because those accessors remain on the AreaHost interface. TfmMain's header, constructor, buildTabs and FormCreate also change, and RefreshOverview should forward to the new tab object. Tests should pin that the report period text still reads the day in day mode, reads "MMMM, yyyy" in month mode, and still appends the search text.